The number of the last end-of-day report is worked out in several places, each running its own copy of the same query and reading the result slightly differently. The register closing summary should use the same shared definition, so every screen agrees on which report counts as the last.

Right now `lastEndReportText` runs its own `SELECT Max(Grupni) FROM Sales`. It returns an empty string when that value is Null. Otherwise it passes the raw `Value` straight back as the parameter of the `DateStoped, TimeStoped` lookup. The same max query also lives in `dbModule::LastEndReportNo`, which parses with the user number format, and in `closeAllOpenShifts`, which parses with no format at all. So the three can disagree on the value. I'm moving the query into `RegisterShift::lastEndReportNo`, which returns an optional integer read with `System::numberFormat()`, and pointing all three callers at it. I prefer that to patching each copy, which would keep the duplication.

Here, `nullopt` keeps the empty-string result for an empty `Sales` table. The lookup now binds `Value::integer(*last)` instead of the raw value. If `Grupni` is ever stored as text, that comparison may behave differently, so it still needs a look. A non-numeric max probably makes `toInt64` throw where the old code did not.

Tests should check that an empty table gives an empty string. They should also check that with closed shifts the text shows the date and time of the lowest-rowid row carrying the max `Grupni`, and that this number matches `LastEndReportNo` and the numbering used by `closeAllOpenShifts`.